When an interlaced video plays and the seek slider is shown, the slider does not go away cleanly once it hides. Frames are copied to every other row only, so the rows between them keep stale slider pixels. A striped remnant is left at the bottom of the picture. Hiding the slider should leave the bottom of the picture clean, with no slider pixels left behind, just as it does for progressive video.

In show_next_frame I work out whether the slider shows this frame, and when it shows or showed last frame I set force_copy to COPY_ALL so the whole frame is copied again. For progressive video that is enough, because the copy overwrites every row where the slider was drawn. For interlaced video, lumo_copy_to_buffer writes only every other row, so half of the slider's old rows are never overwritten. The leftover slider stays in the buffer as stripes. A full copy does not fix this, because what is missing is the skipped rows, not a wider copy.

My plan is to keep the "shows now or showed before" condition in one value, slider_drawn, and reuse it. When p.interlaced and slider_drawn are both true, after present_buffer_lock succeeds and before the copy, I clear the bottom kSliderRows + 1 rows of the buffer with present_buffer_clear. I clamp that to the buffer height so a small buffer cannot underflow, and I pass the surface type and pitch. Clearing only that strip is cheaper than clearing the whole buffer each frame. The copy then fills alternate rows, and the slider is drawn again if it is still visible. The clear also runs while the slider stays visible, which probably keeps its own stripes fresh.

A test should play an interlaced video, show the slider, let it hide, and check that the bottom rows hold no slider colours.